The current thread's screen is tracked in a file-local thread_local pointer, separate from the application manager. The screen should be kept in the current thread's application record instead. Tests and benchmarks that create a screen must keep working once a thread application exists.

Today CFastDraw keeps a file-scope thread_local pointer. The constructor sets it, GetCurrent returns it, and the destructor clears it only if it still points at this screen. Its comment already says this is the one place to change once the application manager owns the screen. I am moving the lookup to CAppManager's GetFastDraw, SetFastDraw and ResetFastDraw. A second pointer beside the application record would let the two disagree. Because the record now holds the screen, every CFastDraw needs a thread app registered first.

In the screen test fixture, SetUp creates a ThreadApp before the CFastDraw. TearDown resets the screen before the app, so ResetFastDraw still finds the record. The benchmark Screen gets the same ordering: a CAppBase added through CAppManager::Add, declared ahead of the draw member. Other tests that construct screens probably need the same treatment and need a look. The test should pin down two things: GetDirectDraw is non-null with the app present, and destroying the screen leaves no stale current screen behind.